Fetching a file today blocks the caller. While a download runs, the window repaints and handles timers and a close request, but user input waits until the download ends, so the program feels frozen on slow servers. Fetches should start and then report back when they finish, with nothing ever waiting. Each fetch should be cancellable on its own, and the caller should be able to set a size cap for each fetch. Files that turn out too large should leave nothing behind on disk. A file refused for its size should not be treated as a dead server that ends the rest of the run.

Right now NetworkFetcher::fetch(url, targetPath) returns a bool only after the transfer is over. A private wait(FetchTransfer&) runs the window's events meanwhile, and user input piles up until it returns. Because of that nested loop, an exception thrown from a window event has to be carried out through the fetch. The state lives in plain members: inRun_, serverDead_, cancelled_. There is a single cancel() that drops everything, and helpers (limits(), start(), startWaitingAhead(), dropAhead()) that assume one caller is blocked waiting on the current transfer. The size cap is maxBytes_ for every fetch, and fetchAhead takes no cap at all.

The fix is to stop waiting altogether. libcurl's multi interface can hand its sockets and time-outs to the caller. If socket notifiers watch the sockets and a timer carries the time-outs, the thread's ordinary event loop drives every transfer and no function in this class blocks. fetch() then returns a FetchId right away and later calls a Finished callback on a receiver QObject. Tying the callback to a QObject means a receiver that is destroyed does not get called. I considered a worker thread with the old blocking code inside it, and decided against it. The class is documented as running on the calling thread, libcurl already offers the event hooks, and a thread would add locking around the session that is shared to keep connections reused.

Since many fetches can now be outstanding, cancel() becomes cancel(FetchId) plus cancelAll(). fetch and fetchAhead both take a maxBytes from the caller. The constructor's maxBytes still caps every fetch, so the limit actually applied is the smaller of the two. A refused download should leave nothing behind. For a file allowed no more than HeldInMemoryMaxBytes (8 MiB), I keep the body in memory and write the temporary file only once the body is complete. A larger one still streams to a temporary file beside the target, and that file is removed on failure. In both cases targetPath is replaced only after a complete, successful transfer.

The run rules shift as well. A cancelled fetch now counts like one that got no answer or ran out of time: the later fetches in the run fail without contacting the server. A refusal for size is the file's fault, not the server's, so it does not mark the server dead. Parallelism remains at MaxParallel connections, and now several fetches that callers are waiting for can share those slots. When a waited-for fetch needs a slot, the ahead fetch that started last gives way, not whichever one comes first. MaxHeldAhead still bounds the fetches that are running or held.

The old private members and helpers go into Session or into the source file. The base class still has the blocking calls. Until its callers move over, I bring them in with using-declarations so overload resolution still finds them, and here they simply fail. Every caller of the old bool fetch and of cancel() still needs a look, and the fake fetchers used in tests will need the new signatures too.

Tests should pin down several things. fetch returns before any data arrives, and the callback fires once. Cancelling one id leaves the others running. The effective cap is the minimum of the caller's limit and the constructor's. A file over its cap but under HeldInMemoryMaxBytes leaves no temporary file, and a larger one leaves no leftover either. A size refusal lets the later fetches in the run go on, while a cancellation makes them fail without a request. A waiting fetch displaces the most recently started ahead fetch once MaxParallel connections are in use. Finally, a receiver destroyed before completion is not called.